The helper that turns a dealt board into one with a known winning order of pairs lives only inside the game-flow window tests, in an anonymous namespace. New window tests, such as the coming tests that win a game on another layout, need the same helper. Copying it into each test file would let the copies drift apart. The helper should be available to every window test through the shared test support, and it should keep behaving the same: the same seed, the same order and the same kinds.

Today arrangeWinnableDeal sits in the anonymous namespace of the game-flow test file. It copies the game and clears the view. It then repeatedly analyzes the board, takes the free tiles, shuffles them with a fixed mt19937 seed of 7 and stable-sorts them by layer, highest first. The first two become a pair and are removed. If the board empties within 200 attempts, it writes kinds onto the real board: the first 68 pairs get matching kinds 1..34, two pairs each, and later pairs get the family kinds 35 and up, in adjacent couples. It returns the order. Because it is file-local, a layout test that wants to win on Ring or another layout cannot reach it.

I am moving the function as it is into the shared window-test support. The declaration, with its explaining comment, goes into the support header inside kelmar::testing. The definition goes into the support source, which now needs <algorithm> and <random>. I am spelling out the return type as a vector of int32_t pairs, because the local Move alias stays in the game-flow file. I could have made it a WindowTest member, but it needs no fixture state, so a free function is simpler.

The behaviour must stay byte-for-byte the same: the same seed and the same pairing, so the existing game-flow wins still replay identically. It should probably be checked that the pairing logic still holds on non-pyramid layouts with 144 tiles. Any layout test that uses it should assert that the returned order is non-empty before clicking through it.